A new user's first try with the tool goes nowhere. Reading from the built-in simulator (`--simulator`) or from txr-sim only reports "Der Messumformer wurde noch nie parametriert." and writes no file, so there is nothing to look at, check or edit.

Both simulators should instead behave like a programmed unit holding a sensible demo configuration. That configuration should read back into a project file and pass every check of the parameter dialog, for whatever variant the simulator emulates. A never-programmed unit must still be available on request with `--fresh`, so that path can still be exercised.

Today the simulated transducer behind `--simulator` and behind txr-sim starts out never programmed. The CLI-against-simulator tests lean on that: `FreshUnitIsReportedAsNeverProgrammed` starts txr-sim with no options and expects exit code 4, the never-programmed message and no output file. That is correct behaviour for a real blank unit. As a first experience, though, it is a dead end, because nothing comes back from `read`.

I want a programmed unit to be the default and the blank one to be opt-in. The code could suggest the opposite: keep fresh as the default and add some switch for a demo. But the whole point is that a first `read` with no extra knowledge succeeds, so the switch goes on the rarer case. That means `--fresh` for both txr-sim and the built-in simulator. The existing test then has to pass `--fresh` to `startSim`, and it should also cover `--simulator --fresh read` returning 4. Combining `--fresh` with `--port` makes no sense, since the option only applies to a simulator, so it probably belongs among the usage errors.

The demo has to suit whatever variant and input class the simulator is started with. Its analog and binary entries must fit that unit's outputs, not a fixed 2A/5D layout. It also has to be clean under the dialog's page checks in both languages, so `check` prints nothing and exits 0.

While I am in these tests, the `project()` helper still indexes cells with bare numbers, such as `Grundwerte[1]`, `Analogwerte[1][11]` and `Binaerwerte[0][0] = Cell(1)`. Those are hard to read and easy to get wrong. I'll switch them to the named indices `Basic::NominalFrequency`, `Analog::LimitMax`, `Binary::Mode` and `ModeOnWhileOk`, keeping the same cells and values, as the other test files do.

The new test should pin down several things:
- **Relative output path.** Run `--simulator read --output demo.cfg` from inside the scratch dir. The file must land there, and its first line must carry the full canonical path. I compare the line after its first four characters against `fs::canonical(dir)` plus `/demo.cfg` and the trailing `\r`. Because the test changes the working directory, it must restore it before any assertion can bail out.
- **Contents.** The file must load with `Projekt_laden` into a 2-analog, 5-binary record.
- **Checks.** `check` must be silent with exit 0 under both `--lang de` and `--lang en`.
- **Another variant.** Start txr-sim with `--variant 4A/9D --class 600/5`. Reading it, checking the file and running `show` must report `variant: TXR 3.0 4A/9D` and an `analog 4: U23 (V)` line, which proves the demo is built for that unit's own outputs.

The unit tests for the built-in CLI and `SimulatedPort` need matching updates: a separate fresh transducer, and `.fresh = true` wherever a blank unit is assumed.